Pages opened in our embedded browser send queries such as getRoomInfo, dataTableRequest (for example the "medal" table), getLoginUserDiamond and getMicPositionByUserId. The application registers nothing for any of them, so those queries are never answered and the page is left waiting. Some pages also request the server method MyCmd.getUserOptList through "protoRequest", and that should be answered by the client. Every query, whether it succeeds or fails, should get one reply in a single JSON shape with a state, an error message and optional data, so page scripts can rely on it.

Right now VCefQueryManager only stores handlers in a nested QMap keyed by funcName and then by window, and its default constructor registers none. onQuery parses the incoming bytes and looks up a handler. Because nothing is registered for the names pages actually use, those queries go nowhere. I also want the lookup rule to live in one reusable table: the sending window first, then a null window meaning any window, and registering the same pair again replaces its handler. For that I move storage into CefHandlerTable and keep registerHandler as a thin forward. I should still check that the table's lookup order matches what the header comment promises.

The built-in handlers are private member functions. The constructor registers them for every window through a small bind helper, the same pattern the broadcast manager uses. Server methods named in protoRequest go into a separate map, m_specialRequests, so they never collide with funcNames. All handlers answer through the window's sendQueryReply and need a shared reply format. makeReplyText writes state, writes errorMsg escaped as JSON string content (quotes, backslashes and control characters), and adds data verbatim, leaving the key out when data is empty. The caller must pass valid JSON as data. Reading the query text goes through QString::fromUtf8 so the text is treated as UTF-8.

The end-to-end test should cover several queries. getRoomInfo and a dataTableRequest for a medal table written under res/dataTable must get proper replies. An unknown funcName and a truncated JSON query must still end cleanly, and the test should show whether they get an error reply. A closeWidget command should then shut the page helper down before the main process exits.